tangle-cues and the rehearsal tool each compile cue sheets and write storyboards their own way. Only tangle-cues' writer replaces the output whole and reports why it failed. The rehearsal tool's storyboard should get the same guarantees, and cues.h's comments should say what they now are.

Today cues.h documents write_storyboard only as writing the cues in the storyboard format "%f %c\n" and returning false if it can't. Meanwhile tangle-cues reads the sheet itself, calls compile_cues, and writes through mkstemp, fdopen, chmod against the umask and rename. That way OUT is whole or not at all, and errno is left for the message. I want tangle-cues to call compile_cue_sheet and write_storyboard from cues.h. Then there is one writer, and the rehearsal tool gets the atomic replace too.

So write_storyboard's contract has to promise that. It writes the whole file or nothing, and on failure it returns false with errno set, because tangle-cues formats strerror(errno) right after the call. The comment should point to sync/storyboard.h for the line format rather than repeating "%f %c\n", and the header should name it as a dependency. Tests should pin down that a failed write leaves no partial OUT or leftover temporary file, that errno survives cleanup, and that the mode follows the umask.